The value field on the weight tracker's add-entry form should take its value only from its picker wheels. Typing into it must be refused, and Save must store exactly what the wheels show. When the keychain that remembers each column's wheels cannot be written, Save should still store the picked value and close the sheet. It should also tell the user "Saved, but the keychain could not be written" instead of failing silently. Weight picked in pounds and lengths picked in inches must still be stored in kilograms and centimeters.

The add-entry form shows its value in `weightButton`, a text field whose input view is a two-wheel picker: whole rows and decimal rows. `showValue` writes the picked rows into the field with the column's unit. `rememberRow` writes each row to the keychain under the column name plus the component index. It returns nothing, so `save` cannot know when that write fails. Nothing in the field itself stops typed text from changing what it shows, so the text and the wheels can disagree.

I want the field to refuse typing outright, not to tolerate it and then ignore it. The dispatcher's text event should reject it with a clear reason, "the field takes its value from its input view, not from typing". `TextField::replaceText` should decline the edit in the same case, so that no other path slips text in. A field opts out of typing through a `takesTypedText` check. I would rather have this than a delegate that vetoes every change, because the dispatcher can then report why it refused.

For Save, the stored value should come from the picker's selected rows, clamped at zero, through one `selectedRows` helper that `showValue` also uses. It should not come from the field's text or from whatever the keychain last held. `rememberRow` should return whether the keychain write succeeded. When a write fails, the row is still inserted, the sheet still dismisses, and a status message says the save went through but the keychain did not. The message shows for a few seconds. When the keychain works, the status message stays empty.

Unit conversion has to hold on this path too. A weight picked as 165.5 Lb should store as 75.069537 in kilograms, and that same value should become `lastWeight`. A waist picked as 15.0 Inch should store as 38.100000. Body fat has no unit conversion and stores 21.5 as picked. A column that was never saved and whose wheels are untouched should store 0.0, because rememberedRow falls back to row 0.

For the first test, I pick 72.3 and send a text event of "95" to the field. The event must be rejected with that exact reason, and the field must still read "72.3 Kg". After Save, the TRACKER row, `lastWeight` and the single body-mass sample in kilograms must all read 72.3, with no status message. Then I open the chest form untouched, save it, and check that it stores 0.0.

For the second test, I need a keychain that cannot be written. I can get one by writing a plain file into the data directory and pointing `platform::Keychain::setFolder` at a folder beneath it. The test then runs four cases across units and columns. Each case checks the latest row's column value, the status message text, and that no form sheet remains. At the end it checks that there are four rows and that `lastWeight` holds the pound case's converted value. Separately, the picker's decoration views probably need flexible width, since the picker spans the screen in place of the keyboard.